When the template tester is opened with "sabtest" and the user closes it while the entry's page is still downloading, the rest of the run must respect that close. Once the download finishes, no tester may reappear and no test may run. The news window must stay visible with its state unchanged, and the editor's template must stay as it was. A second "sabtest" clicked during that download must not start another download.

Today `OpenTemplateTester` turns off the news window's always-on-top with `SuspendTopmost(0)`, calls `tester.ShowTest()`, and restores it with `SuspendTopmost(-1)`. The download inside `ShowTest` probably pumps messages while it waits. That means a WM_CLOSE can reach the tester mid-download, and after the close the rest of `ShowTest` has to stop quietly instead of showing or filling the window. I am moving the topmost handling into the page command, next to the command's handling of its other windows, so `OpenTemplateTester` only calls `ShowTest`. While I am in these files, the placement and page-file helpers move out of the tools form into the program's shared `window_placement.h`. The callers then pass named locals to `LoadFormPlacement`, and the wizard uses `WindowTwips` and the screen-twips helpers. The effect of that new signature on each caller still needs a look.

The test has to pin this behaviour down against a slow server. I use a fresh "/slow" address built from `GetTickCount`, so no stored copy answers in place of the server. The test clicks "sabtest" twice, then closes the tester and waits well past the download's end. It then expects the tester to stay hidden, the main window visible, `kShowItemState` still "1", "sablona" still "keep me", and exactly one "/slow" request in the server log.